While one thread's BIC test is waiting on a slow or silent service, the library's other calls stall. From other threads, VelSwiftGetLastError, VelSwiftSetTimeout and VelSwiftGetErrorMessage all block until the test returns. These calls should answer promptly, and tests from several threads should be able to wait at the same time.

Today the proxy posts the BIC form without the package manager's lock, so account checks and a package exchange keep running during a test. The wait still happens under the proxy's own instance mutex, though. That means every other export of this library queues behind a test that may wait for the whole timeout. I want the network wait to happen with neither lock held. The proxy already keeps its copy of the settings, so the post can run lock-free. Afterwards, one instance-level call under both locks hands the answer to the instance's TestBic as this thread's prepared exchange. I could narrow the locking some other way, but that would still leave one waiting thread blocking the rest. Only the hand-over needs to be serialised.

Once calls run concurrently, one shared return buffer per function is no longer enough. The header has to promise per-thread buffers, and it has to say that the last-error detail belongs to the single shared instance. The header comment here needs rewording to match. Tests should check two things. First, that VelSwiftSetTimeout and VelSwiftGetLastError finish quickly and do not return "-999" while a test hangs. Second, that the multi-thread export stress run covers the two new exports, with VelSwiftGetErrorMessage returning its expected German text.